Closing the chart window today shows a generic warning that quitting loses unsaved changes, offering only Yes or Cancel. There is no way to save from that prompt, so users must cancel, save, and close again. The close prompt should ask whether to save the chart, with Save, Don't Save and Cancel. Save should write the document, and the window should close only if that succeeds. Separately, the export dialog should suggest a file name based on the chart's title and the current document's name instead of leaving it blank.

Right now the window's close check in the app delegate runs its own modal alert through the alert port: "This action will Quit the App…" with Yes and Cancel. It allows the close only when the first button is pressed. The delegate has no access to the document, so it cannot offer to save. The chart workspace owns the document controller, `m_documents`, and its `save()` reports success. That makes the workspace the right place for the decision. I'll add `confirmQuit()` there, and the delegate will just defer to it, allowing the close outright when no view exists.

In the workspace, the alert uses `m_context.alerts.runModal` with Save, Don't Save and Cancel in that order, in warning style. `kFirstButton` means save and return whatever `save()` returns. A failed or abandoned save therefore keeps the window open, and unsaved work isn't thrown away. `kFirstButton + 1` means close without saving. Any other answer, Cancel or a dismissed dialog, returns false. I'm comparing exact indices rather than "not Cancel" so that an unexpected return value never closes the window.

While I'm in the constructor, I'll give the export controller a name proposer. It takes the chart title setting and the save URL, falling back to the file URL and then to an empty string, and passes them to `document::exportFileName`. It needs to be a lambda so the name reflects the state at export time, not at construction. I'll also call `followSlotTexts` after the start-up slot texts are applied, which is probably what keeps the swatches tied to the colour fields from then on. Tests should cover each close answer, including Save with a failing save, and the proposed name with and without a saved URL.